The soak test and the benchmark each build their own delivery bill, field by field, with nearly the same header and line code. The two copies have already drifted apart: the benchmark's bill carries header totals for quantity, money and receivable, while the soak test's bill leaves them out. I want one place that builds a delivery bill for a chosen list of goods, and both builders should use it. Then the soak and bench runs post bills of the same shape, and a later change to the bill layout only has to be made once.

Right now `soakDelivery` builds a `Bill` by hand. It sets the header date from `Clock::today()`, customer KH001, the warehouse from `kWarehouse`, and the handler. It then loops `kLines` times for goods 1 upward. Each `BillRow` gets SH, the SP-prefixed zero-padded code, name, spec, unit, barcode, brand, colour, quantity `1 + i % 7`, price `10 + g % 50`, JK and JKPRICE, SPMONEY, an empty note, and cost `8 + g % 50` with its money. `benchDelivery` in the shared bench code has almost the same body. It differs in three ways: goods come from `(i * 23) % kGoods + 1`, the warehouse is the literal 仓库1, and it adds up quantity and money into BILLQTY, BILLMONEY and YSMONEY. The soak copy never sets those three header fields.

This duplication is the real problem. The line formulas are identical, so any change to the delivery layout has to be made twice, and the header totals show one copy already falling behind. The only thing that truly differs between the two is which goods go on the lines. So the shared builder, `deliveryOfGoods`, should take a `QList<int>` of goods numbers and produce the whole bill, totals included. Each caller then only builds its list. Soak passes 1 through `kLines`, and the comment records that this means 200 lines, SP00001 to SP00200. Bench keeps its stride-23 pattern. I considered a helper that builds only one line, but then each caller would still assemble the header and totals itself, and that is exactly where the two copies diverged.

Two edge cases need checking. First, the soak bill will now probably carry BILLQTY, BILLMONEY and YSMONEY, which it did not before. I need to check that the approve and un-approve loop in the child process does not depend on those fields being missing. If approval recomputes or validates them, a correct total is harmless. Second, the warehouse. The soak used `kWarehouse` and the bench used 仓库1. The helper can only take one of them, so I have to confirm that `kWarehouse` names the same warehouse or pick the right one deliberately. The soak child's stock bookkeeping depends on it. SH stays the line position counting from 1, whatever goods number sits on that line. The bench list may repeat a goods number if the stride wraps, and the helper should not de-duplicate.

Once the body moves out, this file no longer calls `Clock::today()`, so the `engine/core/Clock.h` include goes. I also rewrap the gfix argument list in `validate` into the formatter's layout. That is cosmetic, and the arguments and their order stay the same. The helper needs a declaration in the bench account-set header so both translation units can reach it.

For tests, the existing bench stock-mismatch check and the soak run's gfix validation should keep passing. A focused check should pin two things. The bench bill built through the helper must match the old hand-built one field for field, with the same codes, quantities, prices, costs and header totals. The soak bill must have `kLines` lines with sequential SH and goods codes SP00001 upward, and its header totals must equal the sum of its lines.